The input row, like the Composition view and the number-settings controls, only emits Qt signals: Enter, a click on the border, a chosen history entry, the history keys and pointer moves. Some outside owner then has to connect each signal to the workspace and call pull and sync with the right model. Every new view repeats that wiring, and it is easy to get wrong. The views should instead know their own model and run its handlers directly, the same way in each view, so the window only builds them.

Today InputView is a Q_OBJECT with five signals: enterPressed, borderClicked, historyChosen, historyStep and pointerMoved. It takes the history and results ListBoxes in its constructor. Its pull and sync take a Workspace passed in by the caller. So whoever owns the view has to connect each signal to the matching Workspace handler, such as txtUnosFormule_KeyPress(Enter), txtBlank_Click, cmbLista_Click and txtUnosFormule_MouseMove, and then pull and sync around each call. CompositionView, NumberFormatFrame and AnglePowerPanel follow the same pattern, each with its own signal set.

I'm making InputView a UnitView. It holds a Workspace reference and a RunHandler and overrides parameterless pull and sync. Each widget event calls m_run with a lambda that invokes the model's handler. Probably the RunHandler does the pull, handler and sync cycle, but that needs checking. The view then needs no signals and no Q_OBJECT. The HistoryModel is built from model.cmbLista and model.lstRezultat, so the constructor no longer takes ListBoxes. ListBox is now forward-declared as a class to match its real declaration. I'm keeping a plain base interface rather than one signal hub per view, so the window can treat every unit the same way. The other views change in the same step so the window sees one scheme.

The history-step keys in historyKey must also go through m_run. Otherwise a key that used to emit historyStep would be lost. For a chosen entry, the saved selection still has to be restored before the handler runs. The window's construction code and every old connect to these signals must be updated. A test should check that Enter, a border click, choosing entry n, Up/Down and Alt+Down each reach the right Workspace handler exactly once, and that sync then shows the result.